When I start a free print of the photo catalogue and press Cancel in the progress window while the report is being prepared, the print should simply stop. Nothing should be previewed or printed, no message box should appear, the catalogue grid should work again, and the record I was on should still be selected. The grid should also work again after a failed PDF save to a folder. With long catalogues this matters, because cancelling is the normal way out.

In PrintCommands::print the preparation callback calls progress->setValue on every step, computing the value as done * 100 / total in int. A modal QProgressDialog runs the event loop on each setValue. With hundreds of records that means hundreds of event-loop passes. Any timer or queued event, including the user's cancel, gets serviced many more times than needed. The int multiplication could also overflow on very large totals. I want the callback to compute the percentage with qint64 and call setValue only when the percentage actually changes. It still returns !wasCanceled() so cancellation stops preparation. I prefer this over throttling by time or by row count because it is deterministic and needs no clock. I will add a comment explaining why.

Most of the rest is a window-level test of the cancel path. The test adds 600 dated rows to a one-row catalogue, probably enough to make the progress window appear, and sets the record number to 7. It answers the layout prompt, and a zero-interval timer cancels any visible, not-yet-cancelled QProgressDialog. The test should check that exactly one dialog was cancelled, that no preview was shown, and that no message box appeared. It should also check that the photo dataset's controls are enabled again and recNo is still 7. Whether the cancel path really restores the controls and the record position still needs a look in the print code. I will also add a controls-enabled check to the existing folder.pdf error test, since errors must release the grid too.